The programming tool can flash chips, but a station keeps no record of what it programmed, and the command line has no way to ask for one. We want to point the tool at a records store, either a SQLite file or a PostgreSQL URI, name the station, and assign serial numbers written into each chip. We also want to print a per-day report by chip and image, optionally starting from a given day, and to export every run to a CSV file. Production needs this for traceability.

Today the parser knows its commands from a table of CommandWords, such as --copy and --full-operation, which map to CliCommand values, some taking an argument like an output file. Options come from the kOptions table, some with a description of its value, and ParseCliOptions walks the words in an if/else chain using cursor.Value to fetch option values. Nothing in it deals with records. I need two new commands, --records-report with no argument and --records-export taking a CSV file, backed by new CliCommand entries. I also need five valued options: --records, --station, --serial, --serial-value and --since.

I could add five more branches to the chain. Instead I'll keep the records logic in its own unit, with a header under cli that I still need to write, exposing three things. RecordsOptionValue says whether a word is a records option and what its value should look like. TakeRecordsOption stores the value into CliOptions or reports an error. CheckRecordsOptions does the cross-option checks once parsing is done. A single branch then covers all five, and cursor.Value can use the "what" text in its missing-value message. The kOptions entries still need descriptions, which probably matter for help text or for recognising words.

CheckRecordsOptions runs after the gang/port conflict check, so it sees the finished options. It should probably reject a report or export with no --records, and --since given without a report. TakeRecordsOption must validate the --serial ADDR:FORMAT[:FIRST] shape and the YYYY-MM-DD date. CliOptions gains a since field, and other record fields probably go there too. Tests should cover both commands, each option, a missing value, a malformed date or serial spec, and the cross-checks.